When a JPEG's XMP holds the rating as an element, such as <xmp:Rating>5</xmp:Rating>, the reader ignores it and reports a rating of '0'. Tools that write XMP this way lose their star ratings. The rating should be read in either form and logged as found, as other fields are.

Right now the reader seems to take the rating only when it is written as an attribute. The element form is skipped, and the existing test, theRatingAsAnElementIsNotRecognised, pins that gap down by expecting '0'. The subject bag handling next to it shows the reader already finds element content for other fields. It writes log lines such as "subject found  b: ", so the rating should probably take the same element path and log "Rating found  b: ". That is better than a special parse just for the rating.

The test becomes theRatingAsAnElementIsRecognisedToo. It expects Rating to be '5' and the "Rating found  b: " log line to appear exactly once, which guards against the same value being picked up twice. The element text may contain entities, and the XML decoding added alongside should cover that. I still need to check how whitespace around the digit is treated and that the attribute form keeps working.